The reader that finds an image appended to the player currently includes an authoring header just to get the magic word that ends a packed game. Core should not depend on authoring. The magic should belong with the reader, with packing and dumping still agreeing on it.

Right now `FindAppendedImage` in the reader compares the last four bytes of the buffer against `AppendedImageMagic`. That constant is declared in authoring/image_writer.h next to `WriteImage`. So the reader pulls in an authoring header it otherwise has no use for. The pack command and the round-trip test also take the constant from there when they write the trailer. The format is the reader's to define, so I am moving the magic into core/reader.h and deleting it from the image writer header. I am not copying it into both headers, because two copies could drift apart.

In core/reader.h the constant is probably a typed or enumerated value rather than a plain `uint32_t`. That means every comparison and every byte shift needs an explicit cast to `uint32_t`. This matters most for the right shifts in `RunPack` and in the test, where a signed type could behave differently. The new value still needs a check to confirm it equals the old 0x01020304, so games packed before this keep loading.

Once the constant is gone, the pack tool and the compiler test no longer need the writer header and should include core/reader.h instead. Any other file that uses `AppendedImageMagic` probably needs the same switch. The existing test `PackedGamesAreDumpedFromTheirAppendedImage` should keep passing. It checks that a trailer written low byte first is found after 1000 filler bytes and dumps as the expected text.